Three programs that drive the main window with nobody at it each keep their own near-identical copy of a do-nothing dialogs stub. They differ only in small ways: whether errors are counted and printed, and whether the open-file dialog returns files. We want one shared stub that all of them use, so the copies stop drifting apart.

Right now the demo-picture program has a NoDialogs that silently swallows error boxes. The restart benchmark has its own NoDialogs that counts errors and prints "error box: ..." to stderr. The photo benchmark has PhotoDialogs, which does the same counting and also hands a fixed path list to OpenFiles. All three decline ConfirmMessage, return the initial value from QueryText with false, and give an empty SaveFile.

I'll put one class next to the TDialogs interface and TQtDialogs. It counts errors in a public errors field, prints them to stderr, and returns a public filesToOpen list from OpenFiles. ErrorMessage goes into the .cpp with the cstdio include. I'm using a public field rather than a constructor argument so the no-file callers stay a plain make_shared. The photo run then sets filesToOpen after construction.

One behaviour change: the picture program now prints errors where before it stayed silent. That seems acceptable because it's diagnostics only. A test should check that errors increments and that OpenFiles returns exactly filesToOpen, and that it returns empty when nothing is set.